The television loses its channel list whenever the information object goes away. Nothing keeps the services found by a scan, so each start begins with no channels. The list should be saved to its channel-list file and rebuilt from it at start. Tools and scripts also need a way to produce a ready-made list for a device.

At present cInformation keeps the available services, the country and the current service only in memory. Clear and Country each take the lock themselves. I want a public Write that saves the available services, the country, the current and remembered services and the mode to mpszInformationFileName. I also want a Read that rebuilds the tree from that file. Read has to clear the tree and select the country while it already holds the lock, so calling Clear or Country from inside it would take the lock a second time. Instead I split their bodies into private ClearTree and SelectCountry, which assume the lock is held. Clear and Country become thin wrappers around them.

A file that cannot be read whole must leave an empty list and make Read return 0, never a half-built tree. The destructor writes the list when it is non-empty. The writing probably reuses the same temporary-then-replace helper that CParmFileRW now uses. Tests should check that a written list reads back the same, and that a truncated or missing file yields an empty list and 0.